The relay between a user and a target gets connection resets wrong. When one side resets, the other side sees only a plain close, and the bytes sent just before the reset can be lost. A server that answers a refused upload, such as a 413, and then closes with the upload unread resets its connection. The user must still get that whole answer and then the reset. Relayed sockets must also stop giving up on a reader that only pauses. The tests must check all this, plus how much data the relay holds, reliably.

Today the reset test only proves that the relay ends with reError and that the user's socket sees its peer close. That is too weak. It accepts a relay that drops the target's last bytes, and one that turns a reset into an ordinary end of stream. I want the side that did not reset to read every byte the resetting side sent and then see ECONNRESET. That has to hold in both directions. The test should repeat a number of times, because the data and the reset sometimes reach the relay in one wakeup and sometimes in separate ones. The test helpers gain ReadToEnd, which returns the data and how the stream ended, and Reset, which closes with SO_LINGER set to zero. Each round of the test uses them.

The case that matters most in practice is a server refusing an upload. The user pushes 64 KiB and the target reads only part of it. I wait with FIONREAD until unread input is really sitting on the target socket, so the test does not race. Then the target writes "HTTP/1.1 413 Payload Too Large" and closes normally. Because input is still unread, the kernel sends a reset and not a FIN. The user must still receive that exact answer before the ECONNRESET. A relay that reacts to the reset by discarding what it is still holding, or that closes its own side gracefully, would fail this check. That is exactly the kind of fault the check is meant to catch.

The buffered-input test used to send "abc" over the socket and call ReadByte to consume the 'a'. The framework now runs connections on event loops, so a blocking single-byte read from the test thread probably no longer fits. What I actually want to express is "the request exchange read ahead of the relay". Appending "bc" straight into InputBuffer states that directly, and the rest of the test is unchanged.

The keepalive test expected a fifth option, probably TCP_USER_TIMEOUT, to be 120000, meaning unacknowledged data gives up after 120 s. That limit is harmful for a relay. A user who simply stops reading for a while leaves data unacknowledged, and the connection would be cut even though both peers are alive. Keepalive probes, starting after 60 s of silence and sent every 10 s, 6 of them, already detect a peer that has vanished. So the expected value becomes 0 on both the client and the remote socket, and the test name now says a paused reader is never cut. The relay code that sets this option has to change to match.

The slow-reader test measured VmRSS growth against a 16384 margin, with a note about sanitizer bookkeeping. That is noisy and depends on the allocator. I would rather have the relay report the bytes it holds itself, through TIdRelay::BytesHeld, counted across relays. While the reader is stalled, that count must be above zero and at most one block, which is 1 << 20 and passed to Start as Block. After the relay ends it must be back to exactly zero, which also catches a count that leaks on the close path. The relay needs that counter added, incremented when it holds a block and decremented when it releases one on every exit path.

The edge cases I care about are these. The reset arrives together with the data or after it. The reset happens on either side. The reset is caused by the kernel because input was left unread, not by linger. The relay must still return reError in every case, within the five-second wait the tests use.